GeneController keeps dozens of loose members side by side: the loaded data set, the last scoring run's state, and the runs accumulated so far. It is hard to see which fields belong together, what a fresh load or a new score should reset, and what a scoring snapshot must keep. The state should be grouped by what it describes.

Today the controller holds database, raccumulator, locustype, scoring, resultSource, numlanes, lanelist, merges and more as separate members. The constructor passes o.devlog to raccumulator and database one by one, and readScoringParameters reads the bare locustype. Nothing in the class says which fields describe the loaded file, which describe the last score, and which describe the accumulated runs. I want three groups. dataSet holds the database, lanes, file name and hash. scored holds locustype, scoring, resultSource, merges and the other results of the last score. accumulation holds raccumulator.

The constructor now builds dataSet and accumulation from devlog, in the order they are declared, so the initializer list does not set off reorder warnings. This is a rename only, with no change in behaviour, so every use has to change with it. That covers the statistics code, scoreData and scoreAlleles, the trace import, and the test accessor that reaches into c.scoring and c.locustype. The existing tests should pass unchanged apart from those accessor paths.